Volume information (free space, total size, quota flag) is cached privately inside the Linux file class as a plain struct that nothing else can use. Other parts of the file layer need the same volume data. It should be a shared, reference-counted object they can hold onto.

Right now the Linux file class declares a private nested struct VolumeInfo holding a stamp, a quota flag, and free and total byte counts. It caches a pointer to it in a mutable std::atomic<VolumeInfo*> called fVolumeInfo. Because the type is private and the pointer is raw, nothing outside the class can share that data. Its lifetime is also tied entirely to the file object. I plan to move it to a public type, VVolumeInfo, in toolbox/files, and keep the atomic pointer but retype it. The rule becomes that the slot owns exactly one reference, or is null. The other option the code suggests, keeping the nested struct and copying values out, would not let other files or the file system share one cached instance.

Wherever fVolumeInfo is published, it probably has to go through compare-exchange so that a losing racer releases its own reference. The destructor has to release the held reference instead of deleting the object. Any readers that hand the info out need to retain it before returning, and the implementation file still needs a look for all of these spots. A test should check that two threads filling the cache at once leak nothing and over-release nothing. It should also check that refresh by stamp still works and that the values seen match the old free and total figures.